Writing a whole row of text into the grid, as the log does for each entry, means setting each column separately. For plain cells, every one of those calls rebuilds the row's storage block, so a four-column row gets four allocations and copies of its texts. Writing a row's texts in a single call is wanted, with one rebuild of the row's storage, so that logs that add many rows stay cheap. It must give exactly the same results as setting the texts one by one.

A row today is one block holding a header, optional object pointers, per-column records and then the NUL-terminated texts. SetText allocates a new block sized for the changed text, copies the objects and records across, and splices the texts around the changed column. A grid-level call that sets several columns on top of this would pay one allocation per column. Instead I want a row method that takes every column's text as string_views, sums their sizes plus one NUL each, builds one new block and writes them in order. SetText's copying of the header, objects and records becomes a shared helper, CopiedHead, that leaves the text area uninitialised. I also split Texts into a static TextsIn that works on any block, so the same layout arithmetic finds the text area of a block still being built.

The caller fetches the current texts with AllTexts and replaces only the columns given, so the views can point into the old block. That is fine because the new block is fully written before m_block is replaced. The texts must not hold a NUL, so the grid cuts each one at its first NUL. A row with no block does nothing. A test should drive random sequences mixing whole-row writes, covering zero up to all columns, with single-cell writes, and check them against a model that sets the same texts one by one.